Several shipping units define free functions with the same names. The closing window, the volume unit and the label unit each have a `SqlListaOrdens`, and closing and labels both have `SqlListaAtendimentos`. Each is defined unqualified inside its own namespace, so a signature that drifts from its header goes unnoticed. Each definition should be tied to its own unit's declaration, so a mismatch fails to compile instead of quietly adding a new function.

In the closing unit, `ConfereFaixa`, `SqlListaAtendimentos` and `SqlListaOrdens` are defined plainly inside `namespace zq::encerramento`. Defined that way, a parameter that differs from the header declaration just adds a new overload. The error then shows up late, as an unresolved symbol, or never, if another same-named function fits the call. `SqlListaAtendimentos` already calls `atendimento::SqlListaAtendimentos`, which shows how easily these names overlap. The volume and label units have functions of the same names. The label unit is getting the same treatment for its `SqlListaOrdens`, and the volume and manifest units are moving their shared column helpers into a common header. So this cleanup probably aims to make same-named code safe to read and compile together.

I close `zq::encerramento` before these three functions, open plain `zq`, and define each one as `encerramento::Name`. That forces each definition to match an existing declaration. I reopen `zq::encerramento` before the grid section so the rest of the file stays where it was. A short comment explains why. The return type of `ConfereFaixa` also needs qualifying as `encerramento::SituacaoFaixa`, because a return type written before the qualified name is looked up in the enclosing scope. The bodies and SQL stay untouched, so the build is the main check. It is worth confirming that anything else inside these bodies that relies on `encerramento` scope still resolves after qualification.